The tests for the generated files 050 to 067 carry their own copies of small helpers: money, null and January-date builders, a whole-file checker, the insert for the second entity, and the full text of the "value not informed" log entry. They also read fixed-width fields with 0-based offsets, while the layouts count columns from 1. The suite should use the shared test helpers, so each rule such as "no file means status 3" or "empty value is logged and written as zero" is stated once. Field positions should read as they appear in the layout, with no observable test behaviour changing.

The test file opens with its own `reais`, `nulo`, `jan` and `confereArquivo` in its anonymous namespace. The fixture's `base` inserts entity 2 with a literal `INSERT INTO TABEMPRESA ... (2, 'CAMARA MUNICIPAL', 999, '2')`. Several assertions slice output lines with `substr`. `campoPorChave` takes 1-based `inicioChave` and `inicio` and subtracts one by hand, and the 050 ordering checks use `substr(9, 10)` for a field that starts at column 10. The contract-value test spells out the whole `linhaErro` for files 61 and 63, including the "INFORME O VALOR NO SISTEMA CONTÁBIL..." solution and the "GRAVADO COMO ZERO" wording.

The production side is being consolidated at the same time. The 050, 061 and 063 generators drop their hand-built `Comum`/`percorrer` loop for `paraCadaLinha`. Helpers like `unidadeEPeriodo`, `dataTce` and `competencia` leave that file, probably for the shared `regras_comuns.h`, and the person-type field goes through `tipoPessoa`. The tests should follow the same direction: one place for each shared convention, so this file describes only what is specific to 050–067.

So I drop the local builders and `confereArquivo` and rely on the shared test-helper header, which presumably already has, or will gain, these same definitions. I still need to check that `reais` there means centavos with two decimals and `jan` means January 2012. Otherwise I'll hit duplicate-definition errors or quiet value changes. Entity 2 goes through `outraUnidade(c)`. I have to confirm it inserts the same row (empresa 2, CODAUDESP 999, type '2'), since the fixture comment and the 999-unit checks depend on it.

For field reads I use `campo(linha, inicio, largura)`, defined as `substr(inicio - 1, largura)`. That lets the numbers match the layout: `substr(9, 10)` becomes `campo(…, 10, 10)`, `substr(221, 16)` becomes `campo(…, 222, 16)`, and `campoPorChave` loses its manual minus-one. The off-by-one is the only real hazard here, so I'll convert each call by adding exactly one to the start and leaving the width alone. `campo` on a short line should behave like `substr` does. An out-of-range start throwing is acceptable in a test because it surfaces as a failure.

`MesSemFolhaNaoDeixaArquivo` checked two things: the file is absent from `c.saida` and its status is "3". I'll call `semArquivo(c, "FolhaPgt.txt")`, which I'll verify asserts both. Any other file-level rule that lands there gets the same pairing. The two log expectations become `valorAusente(numero, chave, campo)`. It has to reproduce the exact description, the `VALOR NÃO INFORMADO NO CAMPO "<campo>" - GRAVADO COMO ZERO` message and the solution text. If it doesn't, the comparison with `errosDoArquivo` fails, which is the guard I want.

No new behaviour needs testing. The existing tests have to keep pinning the same facts after the rewrite: FolhaPgt lines ordered 101, 101, 102, 102 by commitment number; the set of written commitments in `QuaisPagamentosEntram`; status "3" and no file in a month without payroll; `ZERO_16` at column 222 of AdCont with status "0"; the two log entries; and the run still reaching file 99. Running the suite unchanged in outcome against the refactored generators is the check that both sides stayed equivalent.